When a write run is pointed at a file that already holds something, the window writes over it without a word. If someone types the path of their own document by mistake, its contents are silently replaced by test data. The window should ask first (a Yes/No question naming the file, where No is the default and keeps the file) when the target is non-empty, is not the default test file name, and was not written by this program before. Files the program wrote itself should not trigger the question again. The command line should keep writing whatever it is told, as dd does.

Today cmdFileReadWrite_Click in write mode checks free space and then goes straight to writing. The only refusals are resource checks. Nothing distinguishes a scratch file the program made last time from a user's notes.txt. The fix needs two things: a way to recognise "ours", and a question asked before the write proceeds. Keeping a list of written paths in settings would break on renames and copies. So I will mark the file itself: an extended attribute on Linux (user.orvandel via fsetxattr/getxattr), a named stream on NTFS. The mark goes behind MarkWrittenByProgram(HANDLE) and WrittenByProgram(path) in the platform layer.

The question is asked only when `current > 0`, the name is not the default test file name (compared case-insensitively, in any folder), and the mark is absent. Then form_.MsgBox gets vbYesNo | vbQuestion with the path as detail, and anything other than vbYes goes to exitB(). The marking happens when the run releases its resources and just before the file is closed, and only if the run actually transferred data. A refused or empty run does not claim the file. Some file systems (tmpfs without user xattrs, FAT) keep no mark, so MarkWrittenByProgram returns false. A rewrite there is simply asked about again, which is the cautious outcome. The command-line tool sets a new askBeforeReplacing flag to false on its frmMain, so scripts keep their dd-like behaviour.

The headless test should pin down several things. An unanswered question counts as No: one message with the right style and detail, the file unchanged, no finished run, and an empty result line. Then answering Yes writes the 1 MB file. After that, rewriting the now-marked file, an empty file, and a file with the default name should add no further messages. The notes case should be skipped with a printed note when WrittenByProgram is false, because the test folder's file system keeps no mark. Finally, the CLI must overwrite another user file with exit status 0 and stdin redirected from /dev/null. On the Qt side, a separate test checks that the box is a Question with Yes|No buttons and that Return keeps the file.